When the solver program built with the engine is missing from where the engine looks, jobs quietly run the system's CalculiX. That program is slower, runs on one thread, and rejects temperature tables of heat conditions. Users should be warned about this, and told that rebuilding the project restores the program.

The message table maps codes to texts with placeholders. It has a warning at 0x8000210e about restraints that share nodes but use different axes. That warning is being retired, and its enum entry kFeaMsgRestraintAxesDiffer goes with it, so its table entry should go as well. The new situation needs its own text. It applies when AnlJob::BuiltSolverProgram has a path the build made but the file is not there, so the job falls back to "ccx". I give it a fresh code, 0x80002110, with the warning severity bit, matching kFeaMsgBuiltSolverMissing. I do not reuse 0x8000210e, because old logs or saved messages may still carry that code with its old meaning.

The text takes two arguments. %1 is the analysis and %2 is the missing program's path. It names the consequences a user will notice and the fix, which is to build the project again. SayWhenBuiltProgramMissing is meant to raise the warning once per process and write the same note at the top of the job's log. A test should check that the code resolves to this text, that both placeholders fill, and that 0x8000210e no longer resolves.